When the maker is started from its build folder the way run.sh starts it, pressing F1 shows "Не найден файл помощи!" instead of opening the help. Help.chm should sit beside the built maker, and F1 should open it in the system's help viewer without any message box. An end-to-end test should guard this so the help stays reachable from a fresh build.

The maker's F1 handler looks for Help.chm and shows "Не найден файл помощи!" when it can't find it. In the build folder the file is probably never placed next to the executable, so a maker launched as run.sh launches it has nothing to open. The fix probably belongs on the build side, copying Help.chm beside kMaker. That still needs checking against how the handler resolves its path. It may look relative to the working directory rather than the executable. The test starts the maker with a scratch "temp" directory as its working directory, so it only passes if the lookup is tied to the executable's folder.

The test first asserts that Help.chm exists next to kMaker, which turns a missing copy into a clear failure. It then opens the LmvForm window titled "Лумивер" and presses F1. It waits up to 30000 ms for an "HH Parent" window, the HTML Help viewer, and expects maker.Dialogs() to be empty, which rules out the error box. It saves a screenshot, closes the viewer and the main window, and requires the maker to exit. The viewer is closed separately because it may outlive the maker.